When a job's status text (its message or reason) is not valid UTF-8, the batch worker throws while writing that job's result line. In the forked worker this exception unwinds into the batch's own code, which can delete the summary and report page still being written. Anything else a job throws does the same. A bad job should cost only that job: non-UTF-8 text should come through with replacement characters, the way the summary writes it, and a job that throws should be reported as ended without a result. The worker, scheduler and classifier should also stop passing results around as loosely keyed JSON.

Today `RunWorker` runs each job, builds an `nlohmann::ordered_json` line with the anonymous-namespace `Report`, adds "wall", and, with `PageDetails`, also "failing" and "reviewImage". It then writes `report.dump()` to the pipe. The scheduler parses each line back into JSON, probes "exit", "Message" and "wall" by key, and adds "failure". `ClassifyJob` reads "class", "reason" and "failure" as strings. The three places agree only through string keys, and each repeats its own fallback when a key is missing.

The crash has two causes that add up. `dump()` with its default error handler throws when a string is not valid UTF-8, and `outcome.Message` or `outcome.Reason` come from the program's status output, so they can hold any bytes. Second, `RunWorker` runs in a forked copy of the batch. An exception leaving it unwinds through the batch's own frames, and those end the way the batch ends, removing the summary and page the parent is still writing. I fix each cause at its own place. The line is dumped with `error_handler_t::replace`, so bad bytes become U+FFFD, matching what the summary writes. The job loop moves into a `RunJobs` helper, and `RunWorker` wraps it in `catch (...)` that calls `_exit(3)`. A plain `_exit` skips the unwinding and the parent's cleanup. The scheduler already treats a worker that ends mid-job through `WorkerEndReason`, so the job in flight is reported as failed, not lost. The rest of the group is rescheduled by the existing path.

I could have added the replace handler inside the old `Report` and kept the JSON everywhere. But the stringly-typed contract is why the parsing fallbacks are scattered. So I also replace it with a `JobRecord` type in a new `job_record.h`. The worker fills one with `RecordRun`, sets `Wall` and `ReviewImage`, and serializes with `RecordToJson`. The scheduler reads it with `RecordFromJson(line).value_or(JobRecord())`, so an unparsable line still counts as a job with no result. `Finish` uses `Wall`, `Passed()`, `Status->Message` and sets `Failure`. `ClassifyJob` switches on `Status->Class`, and a missing `Status` gives an error with the failure text or "the run gave no result". `JobResult` goes away, and `RunBatch` and its callback take `JobRecord`. Other callers of `RunBatch` and of the old JSON keys still need a look and must be moved over.

Edge cases to keep right. A job whose worker died has no exit and no status, and `Finish` must still fill in the wall time and the failure. With `outcome.Status < 0` the record has no status part, as before. "failing" is no longer set next to the review image. I need to check that `RecordRun` carries the failing values some other way, or that the page does not need them. Count verdicts must keep their integer values and others the value as the status file formats it.

The header comments for `WorkerSetup::PageDetails`, `RunWorker`, `RunBatch` and `ClassifyJob` must describe the record, not the old JSON keys.

Tests should cover four things. First, a job whose message holds invalid UTF-8 produces a line with U+FFFD, and the summary and page survive. Second, a job that throws yields a failed entry with the worker-end reason while the rest of its group still runs. Third, `RecordToJson` and `RecordFromJson` round-trip, including an absent status and absent wall. Fourth, `ClassifyJob` gives the right verdict and reason for pass, fail, error and no status.